When a saved file has damaged graph options, the XY graph drawers do not cope. Examples are a column slot pointing at a column that does not exist, a regression type the code does not know, a cycle length of zero, or an oversized smoothing list. In those cases the line, scatter and residual graphs should still draw whatever valid data they have, and nothing should fault.

The XY drawers read column slots, RegType, CycleLen and Smoothing from the graph parameters, and they probably trust these values. An out-of-range slot such as 40 would be used to index the column set. An unknown RegType such as 99 may fall through to an unfitted model. A CycleLen of 0 could lead to a division by zero or a loop that never moves forward. I need to check each drawer (line, scatter and residual) to see where these values get dereferenced. The plan is to skip invalid slots and treat an unknown model as drawing no fit. Rejecting the whole graph would throw away drawable data, so I prefer guarding each value where it is used.

The test should use small two-column data and set RegType 99, CycleLen 0, and a ten-entry Smoothing list. It should then cycle through three slot layouts: a bad slot first, a bad slot last, and a single slot. For each layout it draws all three graph kinds. It should pin down that the line graph produces no dotted fit for series 1 and the residual graph produces no polylines for series 0.